The tests that load every kind of column (shuffled orders, blank, invalid and NULL values, deleted records) are written twice, once for --load and once for --into against the embedded engine, each with its own copy of the column list. --into through a running server never gets that coverage: its tests use only a few small tables. I want one table of load cases run through every path, the server included, with each case in a database of its own, read back and checked the same way. That way the three paths cannot drift apart, and the server is held to what the embedded engine gives.

The server fixture, FirebirdServer, derives from FirebirdLoad out of server_fixture.h. It starts a Firebird server as a forked child with FIREBIRD and FIREBIRD_LOCK set, under the user `firebird` when run as root. It has one way to make a database, ServerDatabase, which always creates base.fdb with DEFAULT CHARACTER SET UTF8. LoadsThroughTheServer also runs isql through its own hand-built command string that sets FIREBIRD in front of the isql path. The embedded Check builds a nearly identical string, with FIREBIRD_LOCK added.

The every-kind-of-column tables are being moved into a shared case table in load_paths.h, and the --load and --into tests drop their own copies. I want that table to drive the third path too. So the fixture should derive from FirebirdPaths and take what it needs from there: PathCase, kPathCases, LoadThrough and ExpectLoaded. Writing a new, smaller case list for the server would bring back the very duplication I am removing. The new test walks kPathCases. For each case it writes the tables, makes a server-owned database, runs LoadThrough with LoadPath::kInto, and hands the result to ExpectLoaded with the case's charset. That is the same check the embedded paths use, so the readback comparison is shared rather than restated.

To do that, ServerDatabase has to take a name and a charset, defaulting to "base" and "UTF8" so the existing callers keep making the same database. Giving each case its own database, named after c.what, keeps one case's tables from mixing with another's and lets the charset differ per case. One thing still needs checking: c.what becomes a file name and also sits inside the CREATE DATABASE string. Every entry in the case table probably has to stay a plain, filesystem-safe word with no quote in it. ServerDatabase runs Isql, which may fail fatally, so the loop should test HasFatalFailure before loading and stop there rather than pile up errors.

The server's environment matters too. The embedded runs probably use the locale that FirebirdLocale gives. A server child that simply inherits whatever the test runner has could decode names or text differently, and then a shared expectation would fail for reasons that have nothing to do with the tool. So I read the locale in the parent before fork, since that avoids work in the child, and set LC_ALL from it in the child next to FIREBIRD and FIREBIRD_LOCK.

The hand-built isql string in LoadsThroughTheServer should become IsqlCommand, so the two command builders stop being copies of each other. That test's command sets no FIREBIRD_LOCK, because it talks to the server. I pass false for the second argument, which probably means leaving the lock variable out, and I still need to confirm that against IsqlCommand. The embedded Check uses the default.

The test has to pin down that every case in the shared table, loaded by --into into a database the server created and owns, reads back exactly as the embedded engine's does, with the same rows and values under the case's own charset. SCOPED_TRACE with c.what names the failing case. The existing server tests should still pass unchanged on the default base/UTF8 database.